Theme colours are parsed twice: once for .theme files (wide strings) and once for JSON themes (narrow strings). Both accept "#RGB", "#RRGGBB" and "#RRGGBBAA", with the alpha blended over a background, but each has its own copy of the logic and its own hex-digit helper. I want one colour parser that both theme formats share, so the two formats cannot drift apart and their accepted forms stay the same.

Scheme.cpp has `ParseColor`. It takes a `std::wstring`, checks each digit with `IsHexDigit`, expands three digits to six, reads bytes with `std::stoul`, and blends an alpha byte with its own truncating `mix` lambda. JsonTheme has `ParseJsonColor`. It takes a `std::string_view`, checks digits with a narrow `HexDigitValue(char)` that lives in JsonReader, and blends with `BlendColor`. The rules are the same in both: the text must be longer than 3, start with '#', hold only hex digits, and have 3, 6 or 8 of them; the output is written only on success. I plan to put one parser in a shared colour-syntax header and have Scheme.cpp and JsonTheme include it in place of their own copies. That means removing both functions and their declarations in Scheme.h and JsonTheme.h.

For the shared code to work on both character widths, I am turning `HexDigitValue` into a `constexpr` wide function in CharClass.h and defining `IsHexDigit` through it. The narrow copy in JsonReader goes away, and `ReadHex4` casts each char to `wchar_t`. Non-ASCII bytes still have to fail. The UTF-8 fullwidth-digit case in the old JSON test has to keep failing after the cast. The old ParseColor and ParseJsonColor tests need to become tests of the shared parser. They should pin down each accepted form, the alpha endpoints 00 and FF, and the two partial-alpha cases: #8A919966 over FCFCFC gives CED1D4, and #10203080 over black gives 081018. The truncating `mix` and `BlendColor` may round differently, so those two results need checking against whichever blend I keep. The whole list of rejected inputs must also leave the target untouched.